The DataManagerTest case GoodMessageThenQuotesThatWalkTheModelsTrades checks that symbols removed from a data manager connection go quiet by sleeping for fixed intervals and then comparing message counts. This is timing-dependent. On a slow or busy machine, a quote for IBM or BMW.DE that was already in flight can arrive inside the second window, and the test fails even though nothing is wrong. The check should rest on an ordering guarantee instead of wall-clock guesses, so that it is reliable and still catches removed symbols that keep sending.

Right now the test removes IBM and BMW.DE, waits 100 ms for anything already under way, records the size of Received(), waits another 200 ms, and expects the size not to have changed. Nothing guarantees that 100 ms is enough to drain frames that were in flight. A slow run can let a late quote through and the test fails even though the removal worked. Making the windows longer only makes a false failure less likely and slows the test down.

The data manager handles a client's frames in order. So I add a new symbol, MSFT, right after the two removals and loop on WaitFor(MDCAPI_DM_GENERALLONG) until a message with symbol "MSFT" arrives. I assert on every wait so a missing quote fails with a clear message and does not hang. Once MSFT shows up, the removals have been processed, and the removed symbols should send nothing from that point on.

Received() keeps growing, so I take a reference to it and find the index of the first MSFT message with find_if. I then wait another 200 ms to collect a few more of MSFT's snapshots. Every message from that index onward must have symbol "MSFT", and I tag each check with its index so a failure points at the offending message. This still fails if a removed symbol keeps sending, but it no longer depends on how long draining takes. The change needs <algorithm> for find_if and <optional> for the loop variable.